When the TCP port is already taken, for example by a second companion, the manager logs one failure and never tries again. The plugin cannot connect even after the other program exits. The handshake is also loose. A "{Welcome}" can bring the link up even when it does not come from the connection we last greeted, or when that connection has already ended. Warnings about invalid or oversized frames can also flood the log. The port should be retried until it is free or a stop is asked. The link should come up only on a matching Welcome. Warnings should be limited to one of each kind per connection.

Today `startManager` tries `server.start` once. On failure it logs "Unable to start the TCP server. Possible conflict on TCP port %d" and then runs passes against a server that never listens. The handshake state is a single `bool helloSent` that is threaded by reference through `runPasses`, `handleFrame`, `runIdleWork` and `noticeEndedConnections`. Frames arrive as bare strings, so the manager cannot tell which connection a text came from. A "{Welcome}" from an old client could therefore be credited to a new one. There is also a `textQueue` and a `processOutput` step in every idle pass. An `oversizedLogged` flag is cleared by each Welcome, and invalid frames are logged on every occurrence.

The root cause is that frames lack a connection identity. The server side is gaining a `ReceivedFrame` that carries the client number with the text. So `handleFrame` and `dispatchAtOnce` should take a `ReceivedFrame`. In place of the bool I keep `greetedConnection`, the connection our last "{Hello}" went to, which is 0 since the last handshake. It belongs to the manager thread only, so it needs no atomic. An `onWelcome(frame)` handler can then compare the frame's connection with it before letting the link come up, and the link lasts only while that connection does. Greeting moves into `greet(client)`, which calls the server's `sendHello` and returns false once that client is no longer served. `beginServing` now wakes the manager, so each new client is greeted as soon as it is served rather than on some later pass. `sendHeartbeatWhenDue` splits out the remaining periodic send from the idle work. The `textQueue` and `processOutput` appear to be leftovers, and I drop them with `ThreadSafeQueue.h`, though I still need to check that nothing else reads them.

For the port, I considered a separate retry thread. The manager already wakes at least every idle wait, and a stop already interrupts its pauses, so `startServerWhenDue(now)` can run from the pass loop instead. It returns at once while listening or before `nextServerTry`. Otherwise it tries again and schedules the next attempt `stopPauseMs` later. It logs the failure only the first time, guarded by `serverRetryLogged`, and the message states the retry interval. `ComServer::start` needs to return true if it is already listening so that a repeat call is harmless.

The warning limits become per connection. `oversizedWarnedOn` and `invalidWarnedOn` hold the connection of the last warning of each kind. A helper exchanges the current connection in and warns when the stored value differs. Connection 0 means "none", so it always warns. That is why the public `processMessage(text)` forwards with 0: direct callers and existing tests still see every invalid text. `dispatch`, `dispatchGroup`, `dropOversized` and the now-private `logInvalidFrame` all need the connection passed down.

There are edge cases. A Welcome may arrive before `sendHello` returns, and the server marks the greeted client before it queues the text to cover this. Bytes the client sent before being served cannot be an answer to our Hello. A connection ending must reset `greetedConnection` and take the link down. A new client after a drop must get a fresh Hello and fresh warning quotas. The exchange-based check only remembers the last connection, which is fine since clients are served one at a time.

The test should hold the port with another `TcpServer` and start the manager. It should check that the failure is logged exactly once across several retry intervals, then release the port and wait until the plugin can connect and handshake. Stopping must still work while the manager waits. Log-count helpers with a polling wait make "once" checkable without fixed sleeps.